Two small string helpers, zero-padding in twoDigits and building the hidden temp-file pattern in writeFileData, create their results by joining a literal and a std::string with operator+, which makes throwaway temporaries. They should build their strings in place and produce exactly the same text as today.

Today twoDigits converts the value with std::to_string and, if the text is shorter than 2 characters, returns "0" + text. That creates a new string even though text is a local we already own. writeFileData builds the mkstemp pattern as "." + filename + ".XXXXXX" inside a path join, which chains several temporaries. I'll prepend the '0' with insert on the existing string. For the pattern, I'll build a named string by appending the dot, the filename and the suffix, then join it to the folder. I'm not reaching for a formatting library or a reserve-based helper, because these are two call sites and a plain append keeps them readable.

The output must not change. Single-digit values still gain one leading zero. Values of two or more characters, including something like "-5", stay as they are, because the size check is the same. The pattern must still sit in the parent folder, or in "." when there is none, and must end in the six X's that mkstemp needs. A decoder helper is being tidied in the same sweep; there, a missing key and a null entry must both still yield nullopt. Tests should cover twoDigits for 0, 9, 10 and a negative value. They should also check that saving a file still replaces it and leaves no stray ".name.XXXXXX" sibling behind.